When the scene is drawn into a software surface, every picture goes through the renderer as a texture. Turned pictures are stored only as textures too. On software targets this is slow, because transparent pixels are blended one by one. Opaque pictures should be copied straight into the target surface quickly, while drawing order and clipping to damaged areas stay correct.

Today SceneRenderer knows only the SDL_Renderer. For each damaged area it fills the stage colour through the renderer and then calls drawItem for every intersecting item. Pictures come from TextureCache and turned pictures come from TurnedTextures::texture. When the renderer sits on a software surface, each copy goes through per-pixel blending. I want to accept an optional target surface in the constructor. When the render scale is 1 on both axes, the viewport starts at the origin, and a target surface was given, I will fill and blit directly onto that surface using run-length encoded surfaces, which skip transparent runs. To do this, both caches need to hand out surfaces. TurnedTextures should keep the rotozoomed surface and create its texture only when it is first needed, and its byte accounting should count both copies.

Items that are not fully opaque, and shapes, still go through the renderer. Blitting them would cost their surfaces the run-length encoding, so they stay as they are. Renderer commands have to be flushed at once so that they don't reorder against the blits, and every blit needs the clip rectangle of the current area. The clip rectangle must also be reset after the loop. Tests should check that drawing order across mixed items is right, that nothing is drawn outside the damaged areas, and that a scaled or offset viewport falls back to the renderer.